Each game frame tints every rail row, including the rows that the cockpit overlay then covers completely when a frame is built by copies. That work is wasted on every frame. Drawing should stop at the last rail row that can still be seen. The benchmarks should measure what a real frame actually costs.

Today the benchmark file has bm_draw_rails, which times draw_rails over every row from rail_first_row to rail_last_row. It also has a by-pixel reference. draw_game_frame is changing to compute last_rail_row_in_sight(by_copies) and then call draw_rail_rows(rail_first_row, last). That means a frame no longer pays for the full range, and the existing benchmark stops describing the frame's real cost. I'm adding bm_draw_rails_in_sight. It sets the flight, calls draw_game_frame once so the cockpit's opaque runs are found, redraws the background, and then times draw_rail_rows up to the last visible row. I keep bm_draw_rails so the two can be compared.

The benchmark needs kept_frame.h, because that is where the new declarations live. I pass true because the trimming only happens in copy-composed frames. If cockpit_runs does not match the overlay, hidden_by_cockpit returns false and last stays at rail_last_row. Reporting last as a counter makes that fallback easy to spot. A test should pin down that the trimmed frame's pixels match the untrimmed frame's pixels.